The instrument emulator does its own TCP and descriptor work. It resolves the host, binds and listens by hand, runs its own accept loop that wakes once a second to reap finished client threads, keeps a mutex-guarded list of connection threads, and tracks raw file descriptors that have to be closed one at a time on every path. The project already has shared socket helpers, and this code should use them so ownership and cleanup are uniform. The observable behaviour must not change: the same listen and resolve errors, the reported port, the pseudo-terminal, a clean Stop(), and an accurate ConnectionCount().

Today Emulator::Impl owns a listening socket, a wake pipe split into fdWakeRead and fdWakeWrite, a pty master and slave, threadAccept, and a list of Connection objects. Each Connection carries a thread and a bDone flag. AcceptLoop polls fdListen with a 1000 ms timeout, calls ReapFinished to join threads whose bDone is set, and accepts with SOCK_NONBLOCK. It sets TCP_NODELAY, hands out nNextId under mutexThreads, and spawns a thread running Serve. Serve closes the socket itself and sets bDone. OpenListener walks getaddrinfo results by hand and reads the port back through getsockname. Stop writes a byte to the pipe, joins everything, and calls CloseFd on each descriptor.

All of that repeats what the tknet helpers in Socket.h already do. tknet::Listener can open on a host and port, report Port(), run a per-client callback on its own thread, give back ActiveConnections(), and stop and join. tknet::WakePipe covers the wake-up pipe, and tknet::Fd owns a descriptor. Moving onto these removes the reaping loop, the bDone flag, the mutexThreads list and the manual closes. Those are the parts where a missed close or a join ordering slip is easiest to introduce.

The per-client path becomes ServeClient, which receives a tknet::Fd. The old accept4 made sockets nonblocking, and Serve probably assumes that, so I set O_NONBLOCK with fcntl before serving. I'm not certain the listener already sets TCP_NODELAY. I still need to check that, because dropping it would slow small SCPI replies. The Fd is owned by ServeClient's frame, so the socket closes when Serve returns. That means Serve must stop closing connection.fd itself, or there would be a double close. Client threads can now run concurrently without mutexThreads, so nNextId becomes std::atomic<int>.

The pty no longer needs a Connection in a list. A dedicated threadPty serves a stack Connection with bSocket false over fdPtyMaster, and both pty ends become tknet::Fd. OpenListener must keep its error texts. kNoHost maps to "cannot resolve '<host>'", which loses the gai_strerror detail. Any other failure maps to "cannot listen on host:port: " plus strerror(errno). That relies on errno still holding the failing call's value after Open returns, which I should confirm in Socket.h. On failure the listener is reset before throwing, so Start's existing catch sees nothing half-open.

Stop order matters. I stop vxi11 and hislip, then call wake->Wake() so that every Serve loop watching fdWakeRead returns. Then I stop and reset the listener, which joins the client threads, and after that I join threadPty. Only once all threads are gone do I reset the pty fds and the wake pipe and clear fdWakeRead. Resetting the pipe while a thread still polls its read end would be wrong. ConnectionCount becomes listener->ActiveConnections(), or 0 when there is no listener, which matches the old rule of counting only live sockets. One caveat: the old count dropped a connection as soon as Serve finished, while the new one depends on when the listener decrements its counter. I still need to check that.

Tests should cover several things. The reported port must be nonzero after opening on port 0. ConnectionCount must rise when a client connects and fall back after it disconnects. Stop must return promptly with clients and the pty attached, and Start then Stop must be repeatable. A bad host must still throw "cannot resolve". Client ids should stay unique under parallel connects.